When the central database server stops answering in the middle of an upload, for example because a row the run needs is held by another session, the sync waits forever. It should give up after a time limit the user can configure in zev.ini, report it, and end the run with the order released.

Today `open` fills the connection settings from the ZevCfg credentials and the fetch options, then connects. Nothing bounds how long a statement may wait. So a lock held by another session on the numbering row in `gestao.zevcfg` leaves the run hanging with no end. The settings probably already carry a `statementTimeout` field, and the preference mechanism (`cfg::readPref`) already reads zev.ini values. The natural fix is a new preference in the "Comunicação" section, key "Tempo limite", defaulting to 120 seconds, where 0 means wait forever. I read it when building the settings.

A negative value falls back to the default. Anything above 3600 gets clamped, so a typo cannot produce an absurd wait. Elsewhere I still need to check two things: the driver applies the timeout, and the failure path shows a message like "O servidor não respondeu em N segundos" and leaves the order pending. A test should hold the row with FOR UPDATE and set the limit to 1. It should then assert that the run fails, that the message appears, that the order's situa stays 2, and that no central order row was written.